The linked job has to include the classic conversion and HTML headers just to get the shared job plumbing. That plumbing is the status and enable callbacks, the thread starter, the outcome reporting and the common status texts. The linked side should be able to use this plumbing without pulling in the classic job, so each style depends only on what it actually needs.

Right now the classic conversion header defines the ShowStatusFunction and EnableGenerateFunction aliases and the StartOnOwnThread template. StartOnOwnThread builds a job of any type on its own std::thread and runs Execute. The classic job header defines ConversionOutcome, the general status texts (Ready, InitiatingThread, AssigningFiles, ClosingFiles, Done, TocEntriesNotFound, Failed and the rest) and ReportOutcome. Its source file implements ReportOutcome, which shows OutcomeText(outcome) and then calls enableGenerate, swallowing anything either throws. None of this is specific to classic conversion. The linked job still includes classic/conversion.h and classic/html.h, probably only to reach it.

I am moving all of it into a shared common/job.h, plus probably a matching source file for ReportOutcome and OutcomeText. I'll keep the names unchanged so the classic and linked callers don't have to change. The classic header keeps only its own phase texts: GeneratingHead, GeneratingNavigation and FinishingUp. The conversion header drops its functional and thread includes and includes common/job.h instead. The linked file switches its includes to the common header. I still need to check whether it uses anything else from the classic headers, and whether the build files list the new source. A test should pin down that ReportOutcome still maps each outcome to the same text and still calls enableGenerate when showStatus throws.